The microphone page tests copy by hand what the equaliser page does when a chart handle is dragged: set updatingFromChart, move the slider, clear the flag, type the frequency into the field. They also repeat the "handle follows the page" setup and checks that the subwoofer tests have too. If the real follow-the-drag behaviour changes, these copies drift from it without failing. The tests should exercise the page's real drag-following path, check that the field shows the dragged frequency, and share the handle-follow checks with the other channel tests.

Right now handleFollowsThePage in TestMicrophone disables the chart and selects HpfHandle. It records the low-pass handle's Hz, drives the slider, a typed value or a refresh, and then compares handle 0, the chart's enabled state, the selected index and the unchanged handle 1. TestSubwooferOut does the same with LpfHandle. The shared test base is the natural place for one helper. It takes the selection, which handle must move, the expected Hz, whether a redraw is expected, and a step callback. It compares the other handle against 1 - which, so the subwoofer case, where either handle can move, fits without any special case. For the selection after a redraw I compare against Chartview::NoSelection rather than a literal -1.

chartDragWritesWithoutThePage sets updatingFromChart by hand and writes "123Hz" into the field directly. MainForm already has followOnPage in an anonymous namespace that does exactly this with a FlagScope and PagePattern::frequencyText. Tests can't reach it there, so I move it into PagePattern as a static template followChartHandle. storeHandle calls that, and the tests call the same function, so production and tests share one path. Placing it on PagePattern instead of a test helper keeps the RAII flag scope and the formatting in the product code.

Because the field is no longer set by the test, the test must now check the result. After the call it checks that lineEdit(1) reads "123Hz" for the index from 123 Hz. It also checks that there are still no writes, that the slider is at 103, that the chart is not redrawn, and that handle 0 stays at 123.